When a prescription report, an export, or a merged report finishes, the confirmation message says only that it succeeded and where the file is. It does not say how many prescriptions went into the result. Without that number, a user cannot tell at a glance whether the run picked up what they expected. An empty or half-empty report looks exactly like a full one until the file is opened. All three success messages should also state how many prescriptions the report contains.

The report form has three success paths: CreateReport, CreateExport and MergeReport. Each shows an information box built from a translated text, with the "%s" placeholder replaced by service.ResultText, the output path. The service already carries the report, and service.Report().RecordCount gives the number of prescriptions in it. The count is there to read; the message just never uses it.

I'll add one small helper in the anonymous namespace. It builds a newline plus a translated line, "A jelentésbe került vények száma: %1", filled with the record count. Each of the three messages appends it after the existing text has had its placeholder replaced. I could extend each source string with a second placeholder, but that would change three translation keys that probably already have translations. A separate, shared line keeps the existing strings untouched and the wording identical in all three places. The helper uses %1 with arg, not the "%s" replace idiom, because the number is not user text and arg is the normal Qt way. Precedence needs care: the replace has to run on the translated text first, and only then is the suffix concatenated, so the path substitution cannot touch the appended line.

The medicine import form gets a matching summary of its inserted, updated and unchanged counts, so this fits a broader push to report what a run actually did. A test should open each of the three success paths with a known number of prescriptions and check that the message ends with that count. It should also check the case of a report with zero records.